On 32-bit x86 builds, the batch and geometry rules always fall back to the SSE2 versions, even on processors (and operating systems) that support AVX2. We want those builds to use AVX2 when it is available, because SSE2 leaves speed unused there. AVX-512 can stay 64-bit only.

Today the avx2 declarations sit inside the __x86_64__ guard. The non-x86_64 branch of kTables fills only the sse2 slot and leaves the other two nullptr. processorRuns also returns true only for sse2 outside x86_64, so AVX2 cannot be picked on a 32-bit build for two separate reasons. I will move the guard so that only avx512 stays 64-bit. The 32-bit table will then point at avx2::kRules, and at avx2::kGeometryRules in the geometry file. I will drop the preprocessor branch in processorRuns, so __builtin_cpu_init and __builtin_cpu_supports run on every target. libgcc's checks already consult XGETBV, so an OS that does not save YMM registers reports no AVX2. I don't need a hand-written check for that.

The avx512 slot stays nullptr on 32-bit. processorRuns may now report AVX-512 there, so the selection code still needs a look to confirm it skips a null entry instead of dereferencing it. The build configuration probably also has to compile the avx2 sources for 32-bit targets, or avx2::kRules will not link. A test on a 32-bit build should check three things. AVX2 is chosen on AVX2 hardware. SSE2 is kept when AVX2 is unavailable. The AVX-512 choice never happens there.